Running a query that has an order-by clause is slower than it needs to be on large collections, and the first snapshot a new query listener receives is delayed by it. After the documents are decoded, the store makes a separate full pass to drop those lacking an ordered field, then sorts. Each document's field map is read in that pass and read again by the sort. The query results, order, tie-breaking and limit must stay exactly the same, including that documents without an ordered field are left out. Only the wasted work should go.

Today `DocumentStore::query` decodes the candidate documents with `FieldTests(query, false)`, which defers the ordered-field checks. When `orderBy` is non-empty it then calls `documents.removeIf` with `matchesQuery`, and after that calls `sortAndLimit`. `sortAndLimit` looks up every ordered field of every document again to build a flat `keys` array. So each ordered field is read from every map twice, and `matchesQuery` may redo other filter work as well. I think the other filters are already applied by `FieldTests`, but that needs a look before I rely on it. The comment in `query` says decoded documents mostly do have the ordered fields, so the removal pass is nearly all cost and little gain.

My plan is to fold the presence check into the key extraction `sortAndLimit` already does. I use `constFind` in place of `value`, so one lookup tells me whether the field is there and gives its value. A document is pushed onto `order` only if every ordered field is found. `keep` must then be worked out from the number of documents kept, not from `count`, or the limit and the `partial_sort` bound would count documents that have dropped out. The `removeIf` block in `query` goes away. The comments there and on the `sortAndLimit` declaration should say that the sort now does the leaving out. I could instead slim down the `removeIf` predicate. That would still walk every map twice, and the extraction loop is the natural place since it already holds the iterator.

While I am in the function I will tidy the sort itself. Right now the time-only path sorts, the general `less` lambda is built anyway, and an empty `if (byOneTime) ;` skips it. A small `sortBy` helper that picks `partial_sort` or `sort` lets each branch pass its own comparator. `byOneTime` now has to check only the kept indices, because slots for documents that are dropped hold default values. The `times` vector stays sized by `count` so indexing by original position still works, but it is filled only for kept indices. The `ids` pointers are still taken for all documents, which is cheap.

There are edge cases to watch. With no `orderBy`, `fields` is zero, every document counts as present, and nothing is dropped, just as before when the removal ran only for ordered queries. If every document lacks the field, `order` is empty and `all_of` over an empty range is true, so the time path runs with nothing to sort, which is harmless. A limit larger than the kept count falls back to a full sort. One point needs checking: `constFind` treats a key stored with a null value as present. I need to confirm that `matchesQuery` drew the same line, or results would shift for documents with explicit nulls.

Other callers of `sortAndLimit` now get this filtering too. They probably pass documents that already have the fields, so it should be harmless, but I will look. The rest of this round of work is in the decode and cache paths and in the listener's `members` index. It is separate and does not depend on this.

Tests should pin down several things. Documents missing an ordered field must be excluded, with and without a limit. The limit must count only kept documents, so a missing document near the front does not shorten the result. Ordering must be right on both the all-timestamp path and the general path, with mixed value types and descending order. Ties must still break by id in the expected direction.